Exported and rendered diffraction plots show an untitled, unlabelled intensity axis. The plot cannot tell the reader whether intensity is counts per second or some other unit. That unit depends on the model in use. Exported plot files should carry the same axis titles and unit as the on-screen view, so images are self-explanatory. A measured-scan overlay always reads as counts per second.

Today renderPlots in this header takes the results, the log-scale flag, the plot size and an optional overlay, and nothing more, and exportPlots takes a path and a diffractionOnly flag besides. So the drawing code has no way of knowing how to title the diffraction plot or what intensity unit it uses. The unit really comes from the model in the configuration, which the batch tool already has when it calls exportPlots. I mean to pass a DiffractionAxes value from views/plotaxes.h through both entry points and down into paintDiffraction. When an overlay is drawn, I force its unit to CountsPerSecond, because a measured scan is always per second whatever the model says. The full curve uses the axes as given.

I give the new parameter a default-constructed value rather than making it required, so existing callers and tests keep compiling. The batch caller builds the axes from intensityUnitOf on the model. The SVG path must carry the axes as well. A test should check two things: an overlay export shows counts per second regardless of the supplied unit, and the default arguments still produce an image.